After a member move in the zone editor (in, out, up or down), the band A and band B channel lists still show the zone's old member order. A pick from them can store the wrong channel position. The lists should follow every member move so a pick stores the channel actually picked.

Right now CZoneView refreshes the A/B band lists by calling LoadCurrentZones only on ListPage::listChanged, which fires after a zone name change, an Add or a Delete. A member move through the kMoveIn, kMoveOut, kMoveUp or kMoveDown buttons changes the zone's member order, and nothing rebuilds the band combos afterwards. Each combo then still lists the old order, so picking the k-th entry stores position k against a list that no longer matches the members. The simplest fix is to connect each of those four buttons' clicked signal to LoadCurrentZones. The member editor probably handles the same click first, because it was connected earlier, so the reload reads the members as they now are. Hooking a more general document-changed signal would reload far more often than needed.

The stored positions themselves must not change. Only the lists are rebuilt. A position that now lies past the last member, for example after "<-" on the last member, should leave the combo with no current index. The test should run a move before, at and after each band's stored position for each of the four moves. After the move it should check that each combo's entries match the zone's members and that the stored bytes are unchanged. It should also check that picking entry k stores position k and shows the channel picked.